The demo's sheet pictures and pages each define the editor panel grey and the button face colour for themselves. Panel is written out as 0xFF7B8489 in the knob, label, bevel and spotlight sheets and in the scroller and button sheets, and the knobs background paints it as a bare literal. Face is redefined several times. Because the copies can drift, a tweak to the demo palette has to be hunted down in every file. Every sheet and page should take the panel and face colours from one shared definition, so they always agree and a palette change happens in one place.

In this file, an anonymous-namespace constant Panel (0xFF7B8489, commented as the editor panel 0x89847B) sits next to CentrePanel and FlatGrey. It is the background fill for Blank in KnobSheet, LabelSheet and BevelSheet. It is also one of the two checkerboard colours in SpotlightSheet, paired with CentrePanel. The scroller and button sheet files each declare the same Panel, plus their own Face of 0x00A89E94. The knobs background control fills with the raw literal 0xFF7B8489. The buttons and scrollers pages already alias Face to DemoFace, so a shared demo colours header with DemoFace probably exists already. What is missing is a shared panel colour, and the rest of the code should use what is already shared.

My plan is to put DemoPanel next to DemoFace in DemoColours.h and include that header everywhere. Each local Panel and Face constant goes away, and the code uses DemoPanel and DemoFace directly. In the two pages I could keep the local Face alias pointing at DemoFace. I'd rather drop it, because an alias with a generic name is exactly how a file later ends up with its own value again. Using the shared names directly also makes it plain in each file where the colour comes from.

CentrePanel and FlatGrey stay local here, since only this file uses them. If CentrePanel turns up elsewhere later it can move too, but nothing I'm touching needs it. The values must not change. DemoPanel has to be exactly 0xFF7B8489, with the alpha byte included, because FillRect and Blank take it as a 32-bit value with alpha. I need to check that the shared DemoFace really equals 0x00A89E94, the value the two sheet files use now. If it differed, the button and scroller sheets would change colour without anyone meaning it to. Its type matters too. The sheets pass Face to SetColor and to FrameColours and ContrastPair, which use TColor, so DemoFace should stay a TColor and DemoPanel a uint32_t.

Besides this file, the change touches the scroller sheet, the button sheet, the knobs background and the two pages that keep a Face alias. I should search for any remaining 0xFF7B8489 or 0x00A89E94 literals so none are missed.

Since the colour values are unchanged, a test should confirm that the rendered knob, label, bevel, spotlight, button and scroller sheets are pixel-identical to before at each scale. A quick check on a corner pixel of a sheet's background against DemoPanel would catch a wrong constant.